Before the helper works in the shared folder, it checks that no symbolic link stands at the shared folder or the command folder. Every later step, though, looks those paths up again. A folder swapped for a link after the check can still send the listing, request reads, response writes, permission changes and deletions somewhere else. Since any local user can write the shared folder, the root helper must act only on the folders it actually checked.

Today `prepareCommandDirectory` rejects a link at either folder, then calls `fileManager_->createDirectories`, `setPermissionsWithoutFollowing` and `writeFileAtomically` by full path. `processPendingCommands` then lists `paths_.commandDirectory()` by path. `processCommandRequest` gets a full path, reads the request, writes the response and removes the request by path too. Each of those calls resolves the path again, so the check and the use can disagree. Adding more no-follow checks per call would not close that gap, because every lookup re-walks the folder components. What I want is to open the shared folder once without following a link and create and open the command folder relative to it. Preparation then returns both open folders, and every later step uses them by single-component names: listing, reading, the response file (named from the `commandResponsePath` file name), the readiness file and removal.

That needs a folder abstraction, a file-system call that opens without following, a request reader that takes the folder plus a name, and a matching test double. The command folder name must be rejected with EINVAL if it is empty, "." or "..". I also need a way to open the shared folder only if it is present: no folder there, or something that is not a folder, gives nothing back, while a link still fails with ELOOP. Tests should pin three things. A link swapped in after opening redirects no operation. A link at the path at opening time fails with ELOOP. Names with "/" or dot names are refused.